The version 7 cursor, logon and host data areas that the offline session layer passes to the Oracle client library need to match what a real client writes. A genuine 64-bit client fills 88-byte cursor and logon areas and a 512-byte host data area, and a 32-bit client uses 64 and 256 bytes. If our definitions are smaller, or their fields sit at other positions, the library overruns our buffers or we read row counts and return codes from the wrong place.

The layer hands Cda_Def structures and a host data area sized by HDA_SIZE to the version 7 client library, which writes into them directly. Then we read back fields such as ft, rpc, peo, rc and the rowid pieces rid.rd.rcs4, rid.rd.rcs5, rid.rcs7 and rid.rcs8. Whether the present definitions match the client's layout on 64-bit builds still needs checking. The structure probably holds pointer-sized members, so its padding and total size change with the pointer width. Any mismatch shows up only as memory corruption or wrong values at runtime against a real client, which the offline tests cannot exercise. I need to check the definitions and fix them where they differ.

To hold the layout in place, I am adding an offline test. It pins sizeof(Cda_Def) to 88 bytes when sizeof(void*) is 8 and to 64 otherwise. It requires HDA_SIZE to be at least 512 or 256 bytes, a lower bound, since a larger host area is harmless. It also pins the offsets of each field the layer reads: ft at 2, rpc at 4, peo at 8, rc at 12, and the rowid parts at 20, 24, 28 and 32. These offsets come out the same on both widths, so only the total size depends on the pointer width. offsetof needs <cstddef>, which I include explicitly. Checking the whole layout like this is better than checking only the total size, because fields can move while the size stays correct.